Listing timers with `kestrova-cli list` breaks when a timer's caption or title contains a line break, tab or other separator character. One timer then spills over several lines or gains extra columns, and scripts that read the list by line and by tab get garbage. Each timer should stay on exactly one line with its columns intact. Each breaking character should become a single space, and ordinary text such as Cyrillic or accented letters should come through untouched. The whole tool, not only its argument parser, should also be testable against an in-memory store.

Today the tests drive the tool in two separate pieces. `ParseControlCommand` turns the arguments into a `ControlCommand` with a `Kind` enum and flat fields. `RunChange` then takes that parsed command, an optional running copy and the offline `StoreTarget`, plus two streams. Nothing in the tests runs `list` end to end, so how it prints captions is not pinned down. A caption read from the settings can hold any character. If `list` writes it raw into a tab-separated line, a newline, a tab, or a Unicode line or paragraph separator breaks the one-line-per-timer shape scripts depend on.

The fix I want is to replace every character that would break a line or a column with a space, one space per character. That way a carriage return and line feed pair becomes two spaces and two separators in a row stay visible as a gap. I considered escaping the characters or quoting the field instead. Escaping would push a decoding step onto every reader of a format that is otherwise plain tab-separated text. A space keeps the column count fixed and the text readable. The set to cover is line feed, CR/LF, tab, line separator, paragraph separator, next line (U+0085), vertical tab and form feed.

To test `list` at all, the tests need to run the tool the way `main` does, so I'm moving them onto a single entry point, `RunControlTool(arguments, host, out, err)`. A `ToolHost` supplies the store, runs a change, and runs the script commands. The test host hands back the in-memory `SettingsStore` and forwards changes to `RunChange` with the optional copy and the offline target. Its `runScript` just returns -1, since these tests never reach it. The `offline`, copy-ended and copy-refused tests then call `run` with plain argument lists instead of building commands by hand. That is closer to what a user types.

The parser's result changes shape along with this. It now names the matched command and carries a `ToolRequest` holding the script request, json flag, when, timer and minutes. The accepted-arguments table therefore compares a command name plus a request, through a small `Reading` struct registered as a metatype, instead of a `Kind`. The help flags read as "help", while `--version` keeps its flag as its name. The fake copies switch from hand-written status-and-text answers to the shared refusals: `Refused(Refusal::NoCopy)` for a copy that has gone and `Refused(Refusal::OutOfRange)` for one that refuses. The refusing test still expects the dialog's exact "maximum 68 years in the future" text on stderr. The message has to come from the refusal now, not from a string the fake supplied.

The new test is data-driven over each separator. It stores a caption of "Лёд", separator, "café" and a title of "a", separator twice, "b" for timer 0 with a 2030 date, then runs `list` and expects exit 0 and nothing on stderr. The printed text split on line feeds must give 11 pieces, the ten timers plus an empty one after the final newline. The first line must read 0, the selected marker, the date, then the caption and title, each separator replaced by as many spaces as it has characters.

The other headers also need the matching work. `TimerCommands::Result` becomes `Expected<Change>`, and `TargetCheck` with its message strings gives way to `Refusal`. The D-Bus adaptor's `refuse` takes a `Refused`. All of these probably need their callers checked.